The four per-image block bounds (first/last row and column) are passed around as four loose double arrays. Each scoring entry point reads them argument by argument and builds its own per-image anchor grids in a hand-written loop, clipping them to the block. The copies can drift apart. I want this bounds reading and anchor-grid building to live in one place, with the block-restricted and full-grid cases handled the same way everywhere.

In gastrel I currently build a TemplateGeometry, allocate anchorGrids, and fill each entry with anchorGridOf(geometry(image), t). Under GASTREL_BLOCK I then overwrite each entry with anchorBlockOf on the four separate firstRows/lastRows/firstCols/lastCols arrays, which are read with four readArrayArg calls. The rescoring path in recoverAndRescore repeats the same loop over blocks.firstRows and the others, and tarrowveto repeats the same four reads. Three places carry the same logic, and that duplication is what I want gone.

I'll group the four arrays into a BlockBounds value, read by one readBlockBounds helper, and add scoring::anchorGridsOf(sizes, imageCount, poolStep, templateRows, templateCols, bounds). It builds the template geometry and the per-image grids, and it clips each grid to the block only when bounds is non-null. Passing a nullable pointer lets gastrel keep its #ifdef small: the block build passes &block, the plain build passes nullptr. I prefer that to two functions, which would put the caller back to choosing. The empty case must survive: when the clipped row count is 0, the column count is forced to 0, as anchorBlockOf did. The DetectionChanges and RescoredBlocks structs switch to BlockBounds too, and findBestInRows can become a wrapper over a block search. Tests should check that the grids with and without bounds match the old results, including the case where the block bounds leave no rows.